Writers of the same thing, such as a session slot, are supposed to take turns across threads, processes and machines sharing a folder. Today there are no turns at all on a folder that refuses file locks; an NFS mount whose lock service is restarting is one example. There, every writer simply goes ahead at once. Removing the lock file while still holding its lock is also fragile. I want one writer at a time on every folder, including those without locks. A turn whose writer was killed must not block the others, and no turn may be left behind once the writers are done.

Today `FWriteTurn::Wait` creates the lock file if it is missing and then repeatedly calls `TakeFileLock` with `CreateOrOpen`. It keeps waiting while the result is `ELockRefusal::Held`. When the result is `Unsupported`, it hands back a turn with no lock, so the writer just proceeds. Any other refusal, or a `CreateFile` fault, ends the wait with nothing. The destructor removes the file while the lock is still held. That removal is itself a weak point: a writer that opened the file just before the unlink can lock the orphaned inode, while a third writer creates a fresh file at the same path and locks that one. Two writers would then hold "the" turn together. The bigger gap is `Unsupported`, because it means no ordering at all on exactly the folders where it matters.

So I will stop basing the turn on a lock and base it on the name instead. A turn becomes an `FHeldFile` created at the turn path through a draft named by the owner (`Owner.PathOf`). Only one writer can give a file that name. The file records whether it is locked and which process it stands for, so others can judge it from the file they actually open. I prefer this to retrying lock calls or adding lock-free fallbacks, because the name gives mutual exclusion whether or not the folder takes locks. `FHeldFile::Check` with `EUnlocked::WhenOutlived` then decides what happens next. `AtWork` means wait. `Closed` means the file belongs to someone we cannot open, so we go on without a turn. `Gone` means we remove it and try again, and if the removal fails we go on rather than stall every writer forever. `None` means the name cleared between the two looks, so we retry. I will cap the tries per look at a few, with four being enough for turns that others take and end in between, and then fall back to waiting.

Ending a turn now means removing the held file, which only happens while the name still leads to it. That makes the defaulted move operations wrong: a moved-from `std::optional<FHeldFile>` stays engaged, so an `End` step and hand-written moves that empty the source are needed. `Wait` gains the `FWriteOwner` parameter, and every caller probably needs updating. `RemoveAbandonedTurn` should judge through `Check` as well. `TakeFileLock` in WriteSteps loses its last user here and goes away, and the header comments should talk about turns rather than locks.

Tests should pin down several cases. Two writers on a folder that refuses locks must still be serialized. A turn left by a killed holder, locked or past `UnlockedWorkLifetime`, must be removed and taken. An unopenable turn must let the writer go on. Running out of patience against a working holder must yield nothing. A moved-from turn must not remove the file that the live turn holds.